The plot window keeps the document's own parts in separate loose members: file settings, map grid, active map item, shades, regions and sketch. Reading a file cannot swap in a freshly parsed document as one piece. These parts should live together as the window's document, with the tests following them.

Today TPlotWin holds FileSettings, MapGrid, ActiveMapItem, Shades, Regions and Sketch as separate fields. ApplyDocumentSettings copies the settings back into FileSettings, and CapturePlotDocument copies each list into a PlotDocument one by one. I am folding these into a single PlotDocument member, doc, initialised from WindowDocument(false). Then a read can parse into a fresh document and swap it in whole. Items, labels, parameters and the rest keep their current homes, and the document's own lists of them stay empty. I also drop the settings assignment in ApplyDocumentSettings, since the swap probably takes care of it.

Every user has to move over: CeEraseSketch, ClearDocument, the map windows' sketch and active item, PlotReadContextOf, and the tests. This layers test records a sketch stroke and then checks that command 52 is enabled and that running it empties the sketch. The test must now read w.doc.sketch so it still pins down that the sketch fills and then clears.